The planek-cli `worker add` and `worker edit` commands cannot set several fields that the window's worker dialog does set. These are the worker's courses, the care days, the rehabilitation days and which weekdays the automat may plan her on. A script that builds or updates the staff list therefore leaves these at their defaults. Someone then has to open the dialog for each worker to finish the job. The CLI should accept these values, reject bad input with a clear message, and store them exactly as the dialog would.

Today `worker_changes` holds the optional text fields, the holiday strings, the automat mode, the pattern fields, the start day, the colour and the groups. `form_options` maps each CLI option onto one of those. `fill_form` then copies whatever was given into the dialog form `f` of a `worker_dialog_model`, so the record comes out through the same path the window uses. The form clearly has `courses`, `careDays`, `careDaysMode`, `rehaDays` and `automatDays`. None of them can be reached from the command line, so those fields never change from a script.

Courses is plain text and fits beside education, with its own option using the existing `text` helper. The numbers need validators, the way the other options get them. I parse each with `parse_int` and throw a `usage_error` with its own message key when the value is out of range. Care days accept 0 to 2. Rehabilitation days accept 0 to 20. For the weekdays I take a seven-character string of 0s and 1s, Monday first, since the dialog lists the days in that order. Anything not exactly seven characters, or holding any other character, is rejected. A `std::array<bool, 7>` matches what `automatDays` takes, so I need `<array>`.

Care days also have a mode. I could add a separate option for it, but the dialog offers counting in days first. The simplest reading of a bare number is therefore days: when care days are given I set `careDaysMode` to 0 along with the count. Leaving the mode alone would let an edit write a day count into a worker whose mode means something else. Rehabilitation days and weekdays are copied only when present, so an edit keeps the stored values for anything not named. This follows the existing `set` pattern.

The edge cases are the boundaries: 0 and 2 for care days and 0 and 20 for rehab are accepted, while negative or non-numeric input fails with the offending value in the message. A weekdays string of the wrong length fails before any day is read. The mode is only touched when a count is given.

The test should do the same work both ways. It runs the CLI in one ward and drives the dialog model by hand in another, with the same values, then compares every stored field of every worker, not just the staff list text. That means a helper that dumps care days, mode, rehab, courses and automat days along with the rest. The add case should pass care days, rehab and courses. The edit case should pass a weekdays pattern together with a mode where it matters, so the stored weekday mask is really checked.